The save and open steps for the icon format can only be exercised through the module's global state. Every step reads the host's parameter block, temporary folder and file names from that one place and reports failure by setting a shared error flag. Tests therefore have to reset and pre-fill the whole module state, and success has to be inferred from a side effect. I want each step to take what it works on and report its own success or failure, so the steps can be tested in isolation. The host-facing behaviour should stay the same.

Today each step (prepareRead, the parking and reuse of the destination copy, lookUpDestinationTitle, captureWriteFields, the capture of tables and pixels, the restores and assembleDestination) begins by calling moduleState() and then pulls formatParamBlock, tempFolder, hostFileName, hostDataFork and the save buffers from it. Failure is signalled by writing s.errorFlag = 1, and success is just the absence of that write. writeToHost also sets the flag. restoreDestination has to save errorFlag and put it back so that its best-effort write cannot change the outcome.

I plan to split the state the steps touch into two parts. One is the per-save data: the dimensions, mode and planes, lookup tables, capture, assembly and read-back buffers, the destination copy and the parked and reused markers. The other is the file swap: the host's file name and data fork, and the temporary PNG path and handle. Each step gets these as references, along with the folder and the block, and returns a bool where it used to set the flag. I prefer this to keeping the global and adding a scoped reset helper for tests. That would leave the steps coupled to everything else in ModuleState and keep failure hidden as a side effect. The recordedImage helper becomes a member of the per-save part, because it only reads those four fields.

The edge cases need care so that "nothing to do" is not turned into failure. parkForPlainSave with no block, or with no destination found by title, returns true, since neither path set the flag before. The same goes for captureWriteFields with a null block. parkDestination returns true only for Parked. The other three outcomes return false, and two of them still show their message box first. prepareRead now takes the block by reference, so the null check moves to the caller, which must treat a missing block as failure. writeToHost returns whether the seek, write and truncate all landed, and an empty buffer counts as success. restoreDestination simply ignores that result, which keeps the old rule that it never changes the error. assembleDestination returns the error code: 1 if the host write failed, and otherwise the assembler's own errorFlag. It passes a local zero into the assemblers where it used to pass s.errorFlag. That is probably fine if the caller only reaches assembly without an error set, but I still need to check it.

The other steps follow the same pattern. cursorHints takes the destination path and the block instead of the whole state. restoreAbandonedDestination takes lastSucceeded as a parameter. buildSourceFromCapture receives the PNG handle explicitly.

Outside this file, the selector dispatch has to pass in the right pieces and turn each false into errorFlag = 1. fail() no longer sets the flag, so its callers must set it themselves. The delegate call, nameParkedFiles, closeTempPng and the unload path move to explicit carried-module, save and file-swap arguments in the same way. ModuleState probably ends up holding these as members, so host tests can reach fields as moduleState().files and moduleState().save.

The step tests should no longer touch module state at all. They should build a local save and file-swap pair plus a block, and then check the return values directly. lookUpDestinationTitle should return true when it finds the destination, with the copy read and the title handle disposed. It should return false with an empty name when the property is undefined, and true with an empty name and an untouched copy when there is no property suite. captureWriteFields should return false exactly for the size cases the limits refuse, and should record the mode as 3 in every case. The host-level tests should still pass with only the field paths updated, which shows that the dispatch behaves the same.